Games are now written down as they are played (each frame's time step and key poll) so that the best game can be replayed on the title screen. The play-frame benchmark does not show what that costs. It times a frame that neither notes its time step nor polls keys through the game input. Nothing measures a frame while a game is being recorded, and nothing reports heap allocations per frame. I want the benchmark to show what recording adds to a frame, including for a long snake, and how many allocations a frame makes. That way a regression in the recording path shows up.

Today BM_PlayFrame lays out a snake of the given length with its head at the given board row, then times a frame built from runBoardPass, runCylinderPass and the rest of the drawing. It reports the median wall time, the median main-thread CPU time, p99 and max. The frame lambda sets segmentRadius and draws. It never touches the game input. The real play frame, though, now calls noteFrameTime from measureFrameTime, and pollArrowKeys goes through readArrowKeys, so a replay gets the same answers. When a game is being recorded, both calls write something down. The benchmark therefore misses both the cost of those calls and the cost of the recording itself.

I plan to fold the body into runPlayFrames(state, recording) and keep two thin wrappers. BM_PlayFrame passes false and BM_PlayFrameRecording passes true. The frame lambda calls noteFrameTime(drawn.input, drawn.frameTime) and readArrowKeys on every frame in both variants. I wrap the result of readArrowKeys in DoNotOptimize so the read isn't dropped. As a result the plain benchmark also picks up the small cost of going through the input layer, which matches what a live frame does now. Comparing the two variants then isolates the recording. I could instead have called runFrameRules to be exact, but that runs the game update and moves the snake. That would break the fixed layout the tilt arguments rely on, so I call only the two input hooks.

Before the loop I set play.input.mode to InputMode::live. That way a mode left over from an earlier benchmark, or a default I haven't checked, can't turn the reads into replay reads. Then, only when recording, I call beginRecording(play). The game-update benchmark restarts its recording every 36000 frames to stay within a ten-minute game. Here a single benchmark runs only 400 iterations, so one recording per run is enough. Whether beginRecording clears what an earlier run left in play.input still needs a look, because program.play is shared across benchmarks.

For allocations I take heapAllocations() before the loop and report the difference as "allocs" with kAvgIterations. That gives a per-frame figure, like the one the game-update benchmark already reports. Allocations inside the loop include the pushes into frameSeconds and cpuSeconds. Those vectors are reserved to max_iterations up front, so they should add none. Any nonzero count should therefore come from the frame itself, for example a recording buffer growing. I need to include support/heap_counter.h and game/game_input.h, and the counter library must be linked into this benchmark target, which I still have to check in the build files.

I register the recording variant only at row 128, with 2 and 1000 segments. Recording cost should not depend on the tilt. Snake length is the one argument that could plausibly matter if anything per-segment leaks into the input path. It uses the same 400 iterations, manual time and millisecond unit as the plain one. The file's header comment gets a sentence that says what the new benchmark adds and what "allocs" counts.

What I'd want checked in the numbers is that "allocs" stays near zero for both variants. Occasional growth of the recording buffer may show up as a small fraction. I'd also check that the recording variant's cpu_median_ms sits very close to the plain one's. If allocs climbs with the snake length, or the recording variant is clearly slower, the recording path is doing work per frame that it shouldn't.